The test that drags several elements checks that the drag record holds three linked trees. It does this by loading the record by hand, counting the parentless elements and freeing them itself. That copies what the edit service already does. The test should instead ask the service, through its public API, how many trees the record holds.

Right now the test wraps read.Record in an io::MemoryStream and calls LoadElementsFromStream into a TElements owned by the document. It then walks the loaded items, counts and deletes the ones without a parent, and expects three. This duplicates the loading and tree-splitting logic, and it manages ownership by hand. If the service's own reading ever changes, the test keeps checking the old hand-written version and not the real path. The service header already declares a reader that returns the linked trees of an Elements record for this view's document, and a damaged record raises its read error and keeps nothing. Calling service->ReadElements(read.Record) and checking that its size is 3u pins the same fact through the real code.

The returned container probably owns its trees, so the manual delete goes away. The offset assertions before it stay as they are. The single-element case after it is untouched.